The start-up benchmark compares the app against a bare program by wall-clock time to the first frame and by peak memory. Wall-clock time moves with whatever else the machine is doing, so on a busy or shared host the numbers jump around and a real regression is hard to tell from noise. I want the start-up table to also report how much CPU time each process spends up to its first frame, as a median over the alternating runs and as an app-to-bare ratio, so we have a figure that load on the machine does not change.

Right now `runUntil` starts the program and waits for the awaited line on stdout. It records the elapsed milliseconds and VmRSS at that moment, then ends the process and reaps it with `wait4`, which fills an `rusage`. Only `ru_maxrss` is read from it, into `peakMb`. The same struct already holds `ru_utime` and `ru_stime`, so CPU time is there for free. Measuring it another way, for example reading `/proc/<pid>/stat` when the line arrives, would mean more parsing and a second mechanism next to one that already works.

I add a `cpuMs` field to `Run` and fill it with user plus system time, converting each `timeval` to milliseconds with seconds times 1e3 plus microseconds divided by 1e3. One caveat belongs in the comment: the rusage covers the whole run, up to the point the process is ended, not strictly up to the line. That matches how `peakMb` already works, and the process probably ends soon after the line, so it should be close. It also counts only the child itself and any grandchildren it has waited for, not others it may spawn.

In `main` I keep two more vectors, `appCpu` and `bareCpu`, and fill them in the same branch that fills the others, so every series has the same length. The table gets one more `ratio` row with the medians. I leave out the 1.1 threshold that the first-frame row passes, because I don't yet know what a sane limit for CPU time is. A check should confirm that the values are positive and in the same range as the wall-clock figures.